When two records produce the same display line, such as a duplicated vehicle card or two identical costs, picking a list entry cannot tell which record was meant. Only one of the identical records ever opens, so the other cannot be reached. Each list entry should open the exact record it came from, and sorting must keep that link intact.

Right now RecordList keeps only strings in a QStringListModel and sorts them with sortListLines, so a selected row gives back only text. Callers then probably look the record up by that line, which is why one of the identical lines always wins. I want each entry to carry its line together with the record's 1-based position. A ListEntry type, a custom list model exposing the position under a PositionRole, and a sortListEntries that orders entries exactly like sortListLines will do that. I prefer this over matching lines back to records after sorting, because identical lines make any such lookup ambiguous. setLines stays for callers that have no positions and fills in 0.

The test for ordering should run the same data through both sorts. It needs to check that entries come out in the same line order as the plain sort, and that each position still points back at its own source line. It also needs to check that equal lines keep their file order, meaning ascending positions. A new data row with repeated identical lines, "b", "a", "b", "a", covers that case. The callers in the vehicle search and the cost ledger have to switch to reading positions, and their tests should open each duplicate by its row.